When the command-line tool is ended by a signal instead of finishing, the calibrator may stay in remote operation and the simulator it started may not end cleanly. Today SIGHUP is not handled at all, and a terminal's Ctrl-C or hang-up probably reaches the simulator directly too. A signal should end a command the way its normal end does: the library unloads, the calibrator leaves remote operation, the simulator ends cleanly and removes its link, and the tool exits with status 1 and reports that it was interrupted.

The CLI installs onSignal for SIGINT and SIGTERM but not SIGHUP, so a hang-up kills it without the library's unload. The launcher forks the simulator into the caller's process group, so a terminal's Ctrl-C or hang-up probably reaches the simulator at the same moment. The simulator can then end before the unload exchange that takes the calibrator out of remote operation ever reaches it. I handle SIGHUP in the CLI and in the simulator. The forked child gets its own group via setpgid and is tied to the parent with PR_SET_PDEATHSIG, so it still dies with the parent if the parent is killed outright. The child checks getppid against the pid it saved before fork, to cover a parent that died before the prctl took effect. I could have had the CLI forward signals to the simulator itself, but that would still race the unload. The GUI launcher needs the same modifier. Its main also has to leave the event loop on a signal and close the window before sim.stop, so the unload reaches the simulator while it still runs.

The end-to-end test runs measure for 100000 cycles under `timeout --foreground --preserve-status` and sends each of TERM, HUP and INT after 7 seconds. It checks several things. The simulator must be gone within 3000 ms, and the status must be 1 with "interrupted" on stderr. At least two measurement objects must appear, which shows the tool was mid-measurement. The simulator must end cleanly, and its traffic log must show remote-off after measuring with its answer. The link file must be removed. Leftover processes and the traffic file are cleaned up so that a failure does not spill into later runs.